Spot filter and alert rules today can only look at band, callsign, country, continent and what the operator's log still needs. They cannot use what a spot itself reports, much of which comes from skimmer lines. That includes its mode, whether a skimmer or a human spotted it, how strong and how fast it was heard, whether the skimmers judge the call valid or busted, and whether it is a CQ or a beacon. Users want rules on these properties so they can hide busted calls, keep only certain modes, or drop weak signals. The rules must also survive being saved and reloaded.

The Filter class holds one rule: a FilterType bit set plus a handful of typed values. These are a band bitmask, call, country and continent strings, the alert colour, and the sound. The FilterType bits run from the need flags up to NeededUnconfirmed at 8192 and then jump to NotWorkedOnBand at 1048576. That leaves the six powers of two from 16384 to 524288 free, which is exactly what I need for Mode, SpottedBy, SnrAtLeast, SpeedBetween, Validation and SpotKind. Using those slots keeps every stored type value meaning what it meant before.

Rather than adding a field per kind, I want to reuse a few generic values. Mode needs a list of names, so it gets a QStringList. SpottedBy, Validation and SpotKind each pick one of two or three options, so they share one int, with a small enum per kind. SnrAtLeast and SpeedBetween share a min/max pair, with SNR using only the minimum. A field per kind would bloat the class and the store for little gain. The valid bounds (kMinSnr, kMaxSnr, kMaxSpeed) go on Filter as constants, so the dialog and the store clamp to the same numbers. setModeFilterValue is not inline. It upper-cases, trims and de-duplicates, so "ssb", " FT8" and "SSB" become SSB and FT8, matching how the Mode column spells modes. Matching skimmer kinds deserves its own private helper, matchesSkimmerKind, kept beside matchesNeed.

Edge cases that matter: a Mode rule with an empty list matches nothing. SpottedBy with the Either choice matches everything. SNR uses the station's best report, and a spot with no report never matches. The speed range includes both ends, and a spot without a speed falls in no range. In the store, a choice out of range reads back as 0, min and max are clamped, and min is kept no larger than max. Max defaults to kMaxSpeed when absent. The store writes the comma-joined mode list only for Mode rules, the choice only for the three choice kinds, min for both range kinds, and max only for speed.

Beyond the header, this touches the matcher implementation, FilterStore read and write, and the rule dialog widget, which gets a mode list and controls for choices and ranges. Tests should cover a CW skimmer CQ, a human SSB spot, a beacon and a busted copy against each new kind. They should check that mode names are normalised, that SNR and speed bounds behave, and that each rule round-trips through the store with bad values clamped.